The orphan log lists each case's left-over files in an order that probably depends on case-insensitive or locale-aware comparison, so the same files can appear in different orders on different systems. The list should follow plain, case-sensitive byte order so logs are reproducible and easy to compare.

For each case, `housekeeping::clearOrphans` writes one line to `paths::orphanLog()`. The line holds the case id, then the space-separated left-over file names, then a status word, "Borttaget" or "Saknar". Today `{R}_eData.ini` comes before `{R}_Logg.txt`. That matches a case-insensitive or locale collation, since "e" sorts before "L" once case is ignored. Collation like that can vary between machines and settings, and for a log people diff or grep I would rather have a fixed ordinal sort. In byte order, uppercase "L" sorts ahead of lowercase "e", so the names come out as `_Logg.txt` then `_eData.ini`.

I still need to check where the name list is built and whether anything else, such as the error log or other listings, shares that comparison and should change too. In `onlyRemovedCasesLoseTheirLeftOverFiles`, the expected strings for both the removed case and the missing case should pin the exact new order. The same test should keep checking the count of two lines and that no error log is created, so the ordering change is all that moves.